When the game ends abruptly, for example when it aborts at audio buffer creation, the screen can stay in the video mode game mode switched to. A player who starts from a desktop menu also never sees why the game failed to start. Whatever way the game ends, the display should be put back, and a failed start should be explained to the player.

Today main works out the display name inline from the command line or DISPLAY and hands it straight to displayProblem. On a problem it prints to std::cerr and returns 1. Nobody without a terminal sees that message. If the game dies later after game mode has changed the video mode, nothing restores the layout. The sound path is similar: audioDeviceOpened only writes to std::cerr, and the game still ends at buffer creation. To cover every kind of ending, I want a separate keeper started from main as the very first step, while no display or device is open yet. An atexit hook would not run on an abort.

I pull the display name out into displayName so the keeper and displayProblem use the same value. Then startKeeper(displayName) runs before the display check. The display problem and the sound failure line both go to keeperTellPlayer as well as stderr. takeScreen still has to give the keeper the layout before game mode switches modes. A test should check two things. A bad DISPLAY still gives exit code 1 with the same stderr text. An abrupt exit after a mode switch leaves the original mode restored.